Several test files each subclass TSKNTableData directly to get a throwaway table object, and each repeats the same construction boilerplate of calling the base constructor and then setting the table name. The table base is growing to own its managers, so every such copy gets harder to keep right. The tests should share one plain test table type that they build on.

Today this test file declares its own TTestTableData, derived straight from TSKNTableData. Its constructor passes the database to the base, stores the log pointer and calls SetTableName. The destructor logs "free" plus the name, and Rollback is overridden to record rollbacks. A lock-watching test does the same dance with "Watch". The table object now owns four managers (fields, indexes, constraints, records), and the disk, memory and temporary kinds fill in the storage. So a bare subclass of TSKNTableData probably no longer covers everything a test table needs. That setup belongs in one shared test header, test_table.h, which provides a TTestTableData taking the database and a name.

The local class name would collide with that shared TTestTableData, so I rename it TLoggingTableData. It derives from the shared one, passes Name up and keeps only the log pointer, the destructor log line and the Rollback override. AddTable then constructs TLoggingTableData. The lock-watching table in the other file switches its base the same way. The existing tests should still see the same "free" entries and rollback records, which is what confirms the shared base keeps naming and teardown intact.